Four-character ASCII shingles are kept in their own table, and today every key stored or looked up there carries an extra high marker bit. The only purpose of that bit is to make zero mean "empty slot". Setting it costs an extra operation on every window in the hottest loop, and it means a key is not simply the text's four bytes. I want ASCII keys to be exactly the four bytes as they lie in the text, with emptiness marked some other way. Ids and lookup results must stay the same for every text, including windows of NUL characters.

Right now `add_ascii_windows` builds each key with a memcpy of four bytes and then ORs in `ASCII_MARK`, which is bit 31. `add_text` does the same OR when it packs `bytes` for a window it has found to be ASCII. It writes 0 into `ascii_keys` for windows that are not ASCII. Zero then does double duty. In the table it means an empty `AsciiSlot`, and in `add_windows` the truthiness test on the ascii key means "this window goes to the wide table". The one-window short-text paths pass a lambda that returns `uint32_t{0}` for the same reason. `grow_ascii` and both probe loops stop on a key of 0.

The mark exists only so that no real key can ever be 0. But there is a cheaper way to keep real keys and the empty marker apart. Every byte of an ASCII window is below 0x80, so a key made of four such bytes can never have all 32 bits set. If UINT32_MAX is the empty marker, the raw bytes can serve as keys with no OR at all. That saves an instruction per window in `key_at`, which runs once for every window of every ASCII text. I prefer this to some other scheme, such as a separate occupancy bit or shifting the bytes down, because those still touch every key. Changing the sentinel touches only the comparisons.

So the header gets a class constant `EMPTY_ASCII` set to all ones. `AsciiSlot::key` defaults to it. Every place that compared against 0 or relied on truthiness now compares against `EMPTY_ASCII` explicitly. That covers the probe loop in `known_windows`, the prefetch and lookup branches in `add_windows`, and both loops in `grow_ascii`. The non-ASCII entries in `ascii_keys` and the short-path lambdas return `EMPTY_ASCII`, so "not ASCII" and "empty slot" still share one value, just a different one. The wide table keeps 0 as its empty marker, because its length bits already guarantee that `high` is non-zero. I also need to check how the ASCII table is first allocated and cleared. If anything zero-fills it with memset or assign-to-zero instead of default-constructing slots, every slot would look occupied by the key 0. The header comment describing the table must change to match.

The notable edge case is the window of four NUL characters. Its key is now 0, a perfectly valid key, and it must be found and stored like any other. Under the old code it would have been 0 with bit 31 set, so it never collided with empty either. Both key builders drop the mark together, so the same shingle still yields the same key whether it comes through `add_text` or `add_ascii_windows`. Since `ascii_slot_hash` now sees keys without bit 31, the slot positions shift, but ids depend only on first appearance, not on where a key lands. It is probably worth a glance at whether the hash mixes the low bits well on its own. Anything that persists or compares raw ASCII keys outside this file also needs a look.

A test should cover several cases. Texts containing runs of NUL produce stable ids, and a repeat gets the same id it had the first time. A mixed text whose windows switch between ASCII and wide still assigns ids identical to before. The short texts of fewer than four characters go through the one-window path unchanged. Enough distinct ASCII shingles to force `grow_ascii` keep their ids after the rehash. The same shingle added through the fully-ASCII path and through the general `add_text` path maps to one id.

One more detail: the non-ASCII flag in the general path now relies on the equality test rather than on a zero test. So I want to make sure the prefetch branch sends those windows to the wide table's slot, not to the ASCII one.